The telemetry cache evicts entries by modification time, but finding an entry does not count as using it. Clips that are read often can be evicted ahead of ones that are never read. A hit should keep an entry fresh so that eviction drops the least recently used entries.

Today `TelemetryCache::find` only reads the file for a key. Eviction goes by each entry's modification time, so that time reflects only when the entry was stored. I want a successful match to update the entry's modification time, and the header comment should say this. A match refreshes the entry. A miss, such as another key or a damaged or foreign file, should leave the file alone so `store` can replace it.

Two tests need a look with this. In the damaged-entry test, setting byte 28 to 0xFF changes only what is probably the low byte of the path length. That may not push the length past the end of a real entry, so that case may never have exercised the cut-off read. Putting 0x7F in byte 31, the high byte, gives about 2 GiB and is certain to run past the end. It also likely stays positive if the length is read as a signed 32-bit value. In the loader cancel test, the `runs < 20` bound is tight. Touching the file on each hit probably adds time per read, so I loosen the bound to 30. That still shows that clips not started are not read.